The forum and game web roots are process-wide mutable state. Tests point them at a local server and must remember to put them back in cleanup, or later tests silently hit the wrong host. The roots should belong to whoever opens the pages, so redirecting them cannot leak between tests.

Today this test's setup calls Addresses::SetForumRoot and Addresses::SetGameRoot with server->root(). Its cleanup resets both to ForumHomeAddress and GameHomeAddress. These are function-local statics in the Addresses code, shared by everything in the process, so any test that forgets the reset leaves later tests pointing at a dead server. Other tests and the screenshot tool follow the same set-then-restore pattern. Addresses is becoming a WebRoots value held by its owner, with forumPage and gamePage as members. So this fixture sets links->Roots to a pair of server->root(), and the restore lines in cleanup simply go away.

Because the links object owns its roots, a fresh one per test probably starts at the built defaults. What a test should pin down is that the notice window, launched through KVTweb, loads title.html and list.html from the local server. The roots have to reach that separate program through links. Elsewhere, the in-process browser session is shared and outlives fixtures, so those places still set and clear its roots explicitly with Browser::setRoots.